Today the desktop data source takes the XMP toolkit's lock for its whole life, and each request starts and ends the toolkit. So a thumbnail or listing request blocks every index read on other threads, even when it never touches XMP, and every request pays for a toolkit start. The toolkit should start once per process and be locked only around actual calls into it. Then image decode and encode never wait on it, and concurrent metadata work stays serialized.

At present, xmp_initialize and xmp_terminate take no lock. The exempi session starts the toolkit in its constructor and ends it in its destructor. Outside this file, read_photo_facts wraps read_metadata in a lock plus a start and end, and desktop_data_source holds the lock from construction to destruction. That whole-request hold is the cause: thumbnail work waits for the toolkit even though it never calls Exempi. I'll add keep_xmp_toolkit_started. It keeps a static flag, read and written only under the lock, and starts the toolkit on the first call that succeeds. It never ends the toolkit, because an end at exit could pull it out from under a reader, and the system frees the memory anyway. The session holds the lock for its life and asks for that process-wide start instead of counting its own start. Its destructor goes. Since the mutex is recursive, the nested locks in xmp_initialize and keep_xmp_toolkit_started are fine.

I'll move the mutex into a file-local helper and drop the public xmp_toolkit_mutex accessor. The data source constructor and the read_tags helper also go. A test should hold the lock on one thread and check three things: a thumbnail request still returns, an index read of a tagged photo waits until the lock is released, and after release the read returns the rating.